The pthread_create wrapper's comment and local variable speak of "narrowing" the creator's signal mask. Blocking SIGPIPE adds a signal to the mask, so a reader can take it the wrong way round. Wording that says plainly that SIGPIPE is blocked briefly would make the intent clear.

The wrapper adds SIGPIPE to the calling thread's mask with pthread_sigmask(SIG_BLOCK, ...). It saves the previous mask in creatorMask and calls __real_pthread_create, so the new thread inherits the block. If the block call succeeded, it restores the saved mask with SIG_SETMASK. The boolean that records that success is called narrowed, and the header comment says the creator's mask is "narrowed". Blocking widens the set of masked signals, even though it narrows what can be delivered. That ambiguity is probably what prompts the cleanup.

I'm renaming the flag to blocked and rewording the comment to say the creator blocks SIGPIPE only for the moment of the call. That names the action directly. The behaviour stays the same: the same sigset, the same restore condition, and the same return of result. Since nothing functional changes, there is nothing new for a test to pin down. The existing expectation still holds, that threads created through the wrapper start with SIGPIPE blocked and the creator's mask comes back unchanged.